A formula made of nested tangents, such as TG repeated sixty times before X, hangs the text evaluator. TG, CTG, SEC and CSEC are evaluated as the text "SIN a / COS a" (or "1 / COS a"), so every level evaluates its argument twice and the work doubles with each level. Such formulas should evaluate quickly, with exactly the same values and error flags as the quotient text gives and agreeing with the tree evaluator. No input, including unbalanced or random-drawing arguments, should be able to keep the program busy without end.

Today Function handles TG by calling Rewritten("SIN", rest, "/COS", rest, depth), and CTG the same way with COS and SIN swapped. The argument text therefore appears twice in the rewritten formula, and Eval walks both copies. With n nested tangents the innermost argument is evaluated 2^n times. SEC and CSEC probably go through the same kind of rewriting in the part of Function below these two branches, so they double the same way. Nothing bounds the total work. MaxFormulaDepth only limits recursion depth, not how often the evaluator branches.

My fix is to compute the quotient directly. When the argument's brackets balance, the text "N a / D a" splits exactly at its one '/', and each half evaluates the argument alone. So I can evaluate the argument once and apply the numerator and the denominator to that one value. If the argument contains RND or RAND, each half of the textual form draws its own numbers, so I evaluate it twice to keep that behaviour. That case is still exponential, which is why I also add a work budget to Eval: every call adds the length of its text plus one, and past the bound the evaluation fails. This catches the random case and anything else I have not thought of. For unbalanced arguments the split at '/' is not exact, so I keep the textual rewrite for them and let the budget end them. I call Eval on the halves at depth + 3 so that depth failures match the rewritten text. I mirror the division as well: a zero or NaN divisor sets error_ and returns the numerator product unchanged. The quotient itself goes through long double, presumably as the text path divides, so the results match bit for bit.

The rest of Function needs the SEC and CSEC branches switched to the same helper with a null numerator, still to check against their current rewrite.

The tests should cover sixty nested TG (bare and bracketed), forty nested CTG and SEC, each finishing and equal to EvalTree on the same text when neither side reports an error. Unbalanced "TG(" sixty times and forty TGs over RAND(9) must report an error. For a range of bracket-balanced arguments, including SINX, PI, (-X) and ABS(X-3), and x values including 0 and pi/2, each function must give the same bits (or both NaN) and the same error flag as its quotient text.